The event trace file test writes its trace to a fixed path in the system temp directory, named only by the process id. That path can collide or be left behind. Each test should get its own fresh scratch directory that is cleaned up automatically, the same way the other tests in the suite should.

Today eventTraceFileTest builds its path in SetUp by joining fs::temp_directory_path() with "zeltoTrace.<pid>.txt". It deletes that file first and deletes it again in TearDown. Other tests in the project do the same job in their own slightly different ways: pid-suffixed names, mkdtemp patterns under /tmp, and a shell rm -rf. A fixed name is only as unique as the pid, and the cleanup depends on TearDown running. I am moving all of these onto a shared temporaryDirectory helper that makes the directory when it is built and removes it when it is destroyed.

Here that means a temporaryDirectory member named scratch with the prefix "zeltoTrace", and file becomes scratch.path() joined with "trace.txt". Member order matters: scratch is declared before file, so it already exists when file is initialised. With no other work left in them, SetUp and TearDown can go. Each test gets a new empty directory, so the old remove-before-use step is no longer needed. The tests themselves stay as they are. They should still check that exactly one line is written per event, now against a file that starts out absent.